Two different players who share a name, such as two called "Sam Lee" with shirt numbers 4 and 5, are read from the results file as one player. Their results merge into a single row and the later entry wins. Players with the same name should stay separate when their shirt numbers differ. Where names clash, the chart, the reports and the CSV should show each one with his number, for example "Sam Lee (4)", so readers can tell them apart. The chart is also gaining spacing of dates by real time, so each sorted date column needs its calendar day kept alongside its text.

Today `CaselessIndex::Find` keys its map on `CaseKey(text)` alone. `ReadResultsMatrix` looks players up by `nameFields[0]` only, so any two lines whose names match case-insensitively land on the same row, whatever their shirt numbers. I will give `Find` an optional `within` string and build the key from the case key, a newline, and the trimmed `within`. A newline is a reasonable separator because a name read from one line probably cannot contain one. Trimming makes "5 " and "5" count as the same number. The default is empty, so other callers of `Find` keep their one-row-per-name behaviour. The reader passes `nameFields[1]` as the number. The results: the same name with the same number is still one player, the same name with different numbers gives separate rows, and names with blank numbers still collapse to one row as before.

For display, I will not rewrite `PlayerNames` at read time, because that would change stored names. Instead I will add `ShownPlayerName(matrix, row)`. It appends " (number)" only when the row has a non-empty trimmed number and some other row has the same case key. A unique name, or a clash between players who have no number, shows the plain name. It guards against `PlayerNumbers` being shorter than `PlayerNames`. The chart legend, the reports and the CSV need to call it. The legend's shortening of similar names also has to work on these full shown names.

In `SortDateColumns` I already have `days` and `order`. After permuting `DateTexts`, I will fill `DateDays` in sorted order. Each entry is `days[order[c]] + dayZero`, or `NoCalendarDay` where a column's day is the max sentinel, meaning it is not a calendar date. The tests should pin down that "Sam Lee 4", "sam lee 5" and "SAM LEE 4" give two rows shown as "Sam Lee (4)" and "sam lee (5)", that two "Bo" lines without numbers show as one "Bo", and that three Sam Lees with distinct numbers keep three rows of results.